The migration integration tests have inconsistent suite names. Preflight tests run as `Preflight`, and the checkpoint tests run as `Checkpoint`, `CheckpointCrash` and `CheckpointResume`. On top of that, `Checkpoint` is both the shared base fixture and the suite name of the plain checkpoint tests. As a result, no single test filter selects every migration test, and the base fixture's name is mixed up with one group of tests.

I want every migration suite named under a common migration prefix, and the shared base to have a fixture-style name of its own. No test's behaviour or assertions should change.

Today the header defines `Checkpoint`, derived from `MigrationTest`, with shared helpers such as `attempt_file`. The plain checkpoint tests use it directly as their fixture. The crash tests subclass it as `CheckpointCrash` and the resume tests as `CheckpointResume`. The preflight tests use their own `Preflight` fixture on `MigrationTest`. Because googletest takes the suite name from the `TEST_F` fixture, the reported suites are `Checkpoint`, `CheckpointCrash`, `CheckpointResume` and `Preflight`. They share no prefix, so a filter meant to cover migration work has to list each one.

The naming gives me two problems. A shared base and a test suite carry the same identifier, so grouping the checkpoint tests means first separating "the helpers" from "the tests that happen to use them directly". I'll rename the base to `CheckpointTest`, which reads as a fixture base rather than a suite. Then I'll give the plain tests an empty subclass, `MigrationCheckpoint`, to serve as their suite name. The crash and resume fixtures become `MigrationCheckpointCrash` and `MigrationCheckpointResume`, both deriving from `CheckpointTest`, and `Preflight` becomes `MigrationPreflight`. Every suite then starts with `Migration`, so one filter selects them all.

The other option would be to keep `Checkpoint` as the base and only prefix the derived fixtures. That leaves the plain tests reported under a bare `Checkpoint` suite, so the grouping stays incomplete. An empty derived class costs nothing, and it leaves the base's role as shared helpers unambiguous.

Some uses of the fixture type aren't `TEST_F` heads. In the resume file, the case tables take `std::function` arguments typed on the fixture, like `std::function<void(CheckpointResume&, const Universe&, ...)>`, and every lambda in those tables names the type as well. All of them have to follow the rename, or the file won't compile. Anything outside these files that derives from or names `Checkpoint` still needs a look, probably other migration test files or helpers. The crash fixture's `report` prints a line starting `[ crash    ] checkpoint,`. That text stays as is, because it describes what was tested and has nothing to do with the suite name.

While I'm touching these files, I'll run them through the formatter so they match the current style. Several long expressions get reflowed: the `source_observed` rebuild in `comparable`, the `same_world` conjunction, the `printf` in `report`, the expected `names_in` vector, the podman checkpoint command vector, the `systemd-run` scope line, and the preflight argument check. This is whitespace and line breaks only. Every comparison, key and string in those expressions stays the same, so `same_world` still checks the reservation state and detail, the archive, manifest and dump-log hashes, the inspected state, and the operation status of `verified`.

As for tests, nothing new needs adding, since no behaviour changes. What I'd check is that the suite still builds and that each test still runs and passes under its new name. That covers `MigrationCheckpoint.VerifiesTheCheckpointAndPreservesItsArtifacts`, the two `MigrationCheckpointCrash` crash sweeps (where `report` must still find the converged count equal to the tried count), the `MigrationCheckpointResume` cases and `MigrationPreflight`. A `Migration*` filter should pick up all of them. Any CI filter or script that refers to the old suite names would silently match nothing, so those need finding and updating too.